The main window's keyboard shortcuts are registered in two different ways in the same function. Open, paste, save as PNG, save as JPG and copy each get their own call. The arrow-key and keypad shortcuts live in a table that a loop walks, and that loop has to cast each entry's modifiers down to a byte. Registration should happen in one place with one consistent shape, and shortcut behaviour should stay exactly as it is now.

Right now add_main_window_shortcuts registers five letter shortcuts first, each with its own add_window_accelerator call: Ctrl+O, Ctrl+V, Ctrl+S, Ctrl+Shift+S and Ctrl+C. After that it builds a local array of structs for the arrow keys, the keypad plus/minus keys and Escape, and loops over it. The struct declares modifiers as int, so the loop does static_cast<uint8_t>(s.modifiers) before passing the value on. Because of this split, anyone adding a shortcut has to pick one of two styles, and the cast hides the fact that the accelerator API takes a byte-sized modifier.

I will move the five letter entries into the head of the shortcuts table and keep their order. Then I will declare modifiers as uint8_t so the loop passes s.modifiers straight through. The ACCEL_CONTROL and ACCEL_CONTROL | ACCEL_SHIFT initializers have to fit in uint8_t with no narrowing error inside brace initialization. If they are plain integer constants small enough to fit, that works. Their definitions still need a look to confirm this. Keeping the cast with an int field would work too, but it leaves the mismatch in place for no benefit.

The set of accelerators and the order they are added should stay the same, so conflicts between keys resolve as before. A check could confirm that each of the fifteen table entries is registered once, and that Ctrl+S and Ctrl+Shift+S still map to the PNG and JPG commands respectively.